The socket tests are flaky on a loaded machine. Some steps do not wait for a condition at all. They sleep a fixed time, for example waiting 50 ms and then assuming the peer's bytes have arrived. Other waits carry their own ad hoc timeout that can run out too early. Each test should wait for the thing it actually expects, with one generous limit shared by all, so slow runs stop failing spuriously.

In the graceful-close test the client sends a line the server never reads, and the point is that this unread input sits on the server socket before the close. Today that step is just RunFor(50). On a busy machine the bytes may not have arrived within 50 ms. The close then happens without unread input, and the test no longer checks what it claims to. I can wait for the real condition instead: RunUntil on test::UnreadBytes(server.session.HSocket()) > 0, under ASSERT_TRUE so a miss fails loudly rather than letting the test go on in a wrong state. The later wait for client.closedError passes 10000 explicitly. The several-megabyte slow-reader test passes 60000 on its wait for the full data.

Instead of raising each number by hand, the shared helpers should default to one deadline, kDeadlineMs at 60000. It applies to RunUntil, RawPeer::Read, RawListener::Accept and WaitReadable. These call sites then simply drop their explicit timeouts. A long deadline costs nothing when the condition comes, since RunUntil returns as soon as done() is true. The same sweep covers the line-per-turn tests, the LineServer write helper (which now checks its wait) and the window tests' WaitFor calls. The fixed RunFor(200) before checking that the slow reader has not read anything stays as it is. It checks that something has not yet happened, so there is no condition to wait for.